The editor window shows the last event texts and the main window shows telegram and client lines, but nothing records when each one happened. Nothing tells the operator when the log files or the recording can no longer be written. During a live show I want three things. Every event line in the editor should carry the time it arrived, as a tool tip matching the log file. A log folder that disappears should be reported plainly in the editor window. That report should make clear that output still runs. The red state line should stay reserved for output that has actually stopped.

Right now FrmVorlagen::Zeigen hands listEreignisse the bare lines of zustand_.listEreignisse. AusgabeLauf appends only the event text, so the editor's event list has no time attached. The main window has the same limit, since it passes Telegrams().Lines() and Client().Lines(). The log book is gaining a clock, and its observers now receive a journal::LocalMoment. The main window also gains a journal that writes the day's log file. Because of that, each line can and should carry the moment the book's clock gave it. That moment should show as the line's tool tip, and ZeilenListe will need to take a RollingLog directly instead of plain strings.

For the editor, AusgabeLaufZustand gets a Zeitpunkt. Ausgeben sets it from protokoll_.Now() before calling AusgabeLauf, and AusgabeLauf stamps the appended event with it. I take the time from the log book's clock rather than the system clock, for two reasons. The editor's tool tip then matches the same line in the log file, and a test that swaps in its own clock controls the result. The stamp has to be set before the try block, so the event shows its time even when the run is aborted afterwards.

The write fault needs a place to show. I won't put it into lblAusgabeZustand, because that label turns red only for output that has stopped, and a log that can't be written stops nothing. Instead I add a separate lblProtokollStoerung under the state line. It uses a pale yellow background, word wrap, and selectable text. It stays hidden until protokoll_.FileFault() returns something. Zeigen then sets the fault text plus the note "Die Ausgabe läuft weiter." and sets visibility from has_value(), so the label hides again once the fault clears.

The window test should install a fixed clock and send telegrams. It should check three results. The day's log file gets time-stamped lines. The tool tips in ListEreignisse, ListeClient and the editor's listEreignisse match those times. Removing the Protokolle folder mid-show leaves output running, and the fault is reported where the operator looks. The log book unit test should check that every observer sees the same clock reading for a line.